The GUI tests work by reaching straight into the main form's public fields: the scan image and its data, the colour manager, the viewport rectangles and view states, the open file's magic, and integer flags such as the pending-repaint and edited markers, which they compare with 0 or 1. This ties every test to how the form stores things, so the form cannot tidy or hide its internals without breaking the suite. The tests should observe the same facts through a read-only view of the form's state, with yes/no facts read as booleans. Every test must keep checking exactly what it checks today.

Today these command tests read the main form as a bag of public members. They dereference MainForm->ScanImage for the resolution, wireframe and Rebuild counter. They reach MainForm->ScanImage->ScanData for statistics, point states and SoilFactor, and MainForm->ColorManager for the colour stops. They index MainForm->Viewports to grab pixels. The pending-repaint and edited markers are plain integers, so the tests write EXPECT_EQ(MainForm->RepaintPending, 1) and EXPECT_EQ(MainForm->Edited, 0). The other suites (program, edit dialogs, navigation) do the same with ViewStates, Magic and DepthControlsEnabled.

The problem is coupling. Any move to make those fields private, merge the edited flag into a session object, or turn a counter into a bool would break dozens of assertions spread across several files. I want the tests to ask the form for a read-only picture of its state, grouped by concern. The open scan's session covers the image, the scan data, the magic string and whether it was edited. The views cover the viewport rectangles, the stored view states and whether a repaint is pending. Colours and the depth-controls switch sit beside those.

I could add a getter per field on the form, or make the fixture a friend. Both keep the tests bound to the same flat layout, and a friend keeps the fields exposed in practice. A grouped read-only accessor lets the form reorganise behind it. It also lets a helper take one snapshot and query it several times, as the frame-waiting predicate in the edit-dialog tests does. That only works if the snapshot is cheap to copy and reflects live state rather than a frozen copy. I still need to confirm that, because the predicate is polled repeatedly while messages pump.

Now the edge cases. RepaintPending and Edited become booleans. The old checks compared against exactly 1 and exactly 0. If either was ever a counter that could exceed 1, the new checks are slightly looser. The tests' intent is on/off, so I accept that, but I should confirm neither field is incremented. Rebuild stays an integer compared with 0 and 1, and I leave it alone. Scan() must return the same object the image holds as ScanData. The statistics loop and the undo test depend on that identity: the undo test holds a reference across edits and undo. The test that starts without a scan binds a reference to the image before anything is opened. So the accessor must hand back a non-null image even with no file loaded, just as the old field did. After Undo the edited marker must still read true, matching the old value of 1.

Beyond this file, every suite that touches those members has to move in step: the example-opening program tests, the edit-dialog fixture and its frame predicate, and the navigation fixture's View and Port helpers. The form itself needs the accessor and its grouped views. Once nothing outside reads the old fields, they can probably become private, and the build will show any stragglers.

A test should pin down that the behaviour seen through the new view is exactly what the old fields showed. A resolution change leaves a repaint pending while the paint timer is held. Removing dummies does not mark the scan edited, but Ctrl+X does. Undo restores every point and schedules one rebuild, and edited stays set. Hidden colour bands stay hidden across recomputed statistics, and the soil choice sets the scan's factor. The existing assertions already encode all of this, so I am translating them rather than rewriting what they assert.